When I click an instrument button in the editor, the selection can snap back to the previous instrument. This happens if the editor's timer runs before queued messages are delivered. A click should always stick, both on screen and in the "instrument" parameter. Each click should produce exactly one parameter write.

Today selectInstrument sets currentInstrument and the button highlights right away. It hands the parameter update to instrumentBox.setSelectedId with sendNotificationAsync, so the "instrument" parameter only changes once the message loop delivers that notification. If the timer ticks first, it reads the still-old parameter and syncs the editor back to it, and the click is lost. The fix I want is to notify synchronously, so the parameter is written inside the click itself. Guarding the timer against a pending selection would also work, but it adds state for no benefit.

The test should cover several targets, including 0 and the top index. For each one it fires the button's onClick and ticks the probe before pumping messages, then checks that both the display and the parameter hold the target. It repeats the checks after pumping and ticking again. A parameter listener should count exactly one write per click, which catches any double write that a leftover async path might cause.